When a tutorial is open, its examples dialog and the main window can end up on top of each other. Under a window manager at 1366 x 768, the window widened to 1178 px on the first Next and the dialog covered its right 380 px. Large fonts also cut step text: at 18 pt on that screen, 31 of 84 steps were cut in a 524 px dialog. The dialog should stand beside the window, with the window moved or narrowed to fit the rest of the screen. The dialog should widen when a step needs it, and closing it should give the window its width back.

Today the dialog keeps whatever width the user or the font gave it, and only its height follows the text. Nothing stops the main window from growing into the space the dialog occupies, so the two can overlap. The test that guards the description checks the first step of the introduction only on the test's own screen. It walks every step only at 14 pt, and only there does it look for a scroll bar that a longer step left behind. It never puts the window and the dialog side by side and asks whether they overlap, so the reported overlap went unnoticed.

The dialog code is getting a notion of an area it keeps to: the screen fitter's available rectangle when one is attached, otherwise the screen's working area. It also gets a width chosen for the text. That width is the wanted width, kept to two thirds of the area, when the text fits the height, and otherwise the narrowest width up to two thirds of the area at which every line shows, so the window beside keeps at least a third. The dialog also tells the window's fitter how much width it takes, so the window keeps to the rest. The tests have to pin all of this down, and the fitter hook in the test-access header lets a test impose a working area of a chosen size.

I'm adding dialogAndWindowApart, parametrised by font size (10 and 18 pt) and by whether the window starts at the screen's left or right edge. It starts the first tutorial, presses Next four times, and then widens the window to the screen's width, imitating the Font menu restoring a size. At each point it checks that the window's frame, clipped to the area, does not intersect the dialog's frame, and that the dialog lies inside the area. The failures are collected with the widths and positions, so one run reports every bad step. After Close, the window must be at least as wide as it was before the tutorial.

dialogBesideTheWindow compared the dialog's corner with the window's client geometry plus 300. Now the dialog is placed from the window's frame, so the test creates the native window with winId to get a real frame and computes the expected corner from frameGeometry. The window becomes 200 wide, probably so that the window, the dialog and the room the dialog takes all fit on the small test screen.

descriptionShowsWhole becomes a walk over every step of every tutorial. Each step is reached either by Next or by calling showDescription directly. The first way catches stale scroll bars, the second shows the dialog's own fitting. On imposed 1366 x 768 and 1536 x 864 areas, only the widest width the dialog took is recorded, because the test platform bounds a dialog by its own screen. On the test screen, a step's text may be cut only if the dialog already takes the full height and at least two thirds of the width. The dialog must not leave the screen, and Next and Close must stay in view. The final check compares whether any step went wider than the comfortable sizeHint width against an expected flag. That is true at 18 and 24 pt on 1366 x 768, false at 24 pt on the test screen because two thirds of it is narrower than the comfortable width anyway, and false at the sizes the pages are laid out for.

The readable walk elsewhere must change too. On a bare screen the window now gives up the dialog's width, so its pages would have less room than they were laid out for. That walk widens the fitted area by the dialog's frame width during the tutorial and restores it afterwards.